Reading the entries of a parsed ini file one by one with GetAt becomes painfully slow on large files. Every call seems to walk the whole list from the head, so visiting 50000 entries in order costs quadratic time. Indexed access should stay correct in any order, should give an empty entry outside the range, and should make an in-order pass fast.

GetAt(i) probably starts at the head of the entry list and follows links i times on every call. A loop from 0 to GetCount() therefore costs on the order of n squared steps, which is far too slow at 50000 entries. My plan is to keep a cursor made of the last index asked for and the node it landed on. A request at or after that index walks forward from the cursor. A request before it starts again from the head, because the list probably only links forward. I prefer this to copying the entries into an array on every Parse, which would need a second structure kept in step and would cost memory. The cursor is a small piece of state. It needs a look wherever the list is cleared or nodes are removed, so that it never points at a freed node.

The edge cases matter. An index of -1 or an index at or past the count must still return an empty entry and must not move the cursor into an invalid state. A second Parse appends entries, and GetAt on the first new index must reach them from where the cursor stopped. The test should cover all of this: forward access, a step backward and the same index asked twice. It should also check both out-of-range sides and access after a second Parse. Finally it should read all entries in order under a time bound of 2 seconds.